The HUD should show developers a particle count over the outline of the battle plane, and only when developer mode is on. The lookup of how much of a good the hold carries should also live with the HUD, so HUD code and HUD tests can reach it without going through the video layer.

Today the adapter's held() walks game->cargo.items itself. It returns the quantity of the first item whose name matches. It returns 0 when there is no game or the good is absent, and it issues no warning, since the board asks every frame, even before a campaign fills the hold. I want that walk to become a static helper on HeadsUpDisplay that takes the cargo and the good, and held() to delegate to it. The helper must keep first-match semantics and the 0-for-missing result. The null-game guard stays in the adapter, because the adapter is what owns the game pointer. In drawOverlay I am only rewording the ordering comment: the wave counts clear the stage-cleared time while waves remain, so the facts must still be read after the texts have shown the docking.

The particle count itself needs its own drawing code in the HUD, which I still have to look at. The frame test should pin it down. In the developer case, with GameState::isDeveloper set, the probe at 0,42 to 9,56 must show ink. In the plain battle case the same region must stay empty. The existing cases should keep passing as before.